Large numbers on an indicator pane's scale, such as an A/D line running into millions, do not fit the right margin. They fall back to an unreadable exponent form or get cut at the edge. Also, when the newest close's badge sits at the top of the price scale, the top (max) number disappears. The scale should write such numbers in a short form like "-3.59M". The top number should always stay visible, so the scale keeps its range readable.

Today scaleText tries the value with fewer and fewer decimals, down to none. If the text is still wider than room by horizontalAdvance, it drops straight to 'g' exponent form. So a whole number like -3589776 either comes out as something like -3.6e+06 or is accepted by its advance while its ink runs past the view's edge. I want to measure ink, taking the larger of the advance and boundingRect's right edge, because the margin ends at the view's edge and cuts whatever runs past it. Before exponent form, I want to try thousands, millions, billions or trillions with up to two decimals, the way price tables write them. This step only applies to finite values of at least a thousand, so small values keep their current path.

Separately, a number that would lie under a badge is left out, so the top number can vanish under the newest close's badge. Rather than dropping the max, I would push the badge's top row down to just below the top number's baseline plus the font's descent. A badge elsewhere stays on its own row. I will update the header comments for setMarginBadges and scaleText to match. Tests should pin three things: the millions texts, the top number standing with the badge shifted only when it is near the top, and every number's ink fitting an A/D pane.